The layout window silently throws away block edits. If I change block texts or scales and then pick another layout in the list, import a layout, or close the window, my changes are lost without warning. The window should ask whether to save first, with options to save, to discard, or to cancel and stay where I was. The caller also needs to know whether the map's layouts were changed while the window was open, so it can refresh afterwards. The preview also stretches every page into a square, so it should show the page in its real proportions.

Today the list is wired through currentTextChanged straight to showLayout. Whatever is in the working copy m_copy is simply replaced by the newly chosen layout. The only sign that edits are pending is that m_save is enabled: saveEdits disables it once the blocks are stored, and blockEdited presumably enables it. Closing the dialog and importing a file never look at that state. The preview always renders into a kPreviewSide by kPreviewSide image, so a landscape or portrait page comes out distorted.

For the list I switch to currentItemChanged, because it also reports the previous item. I need that item to put the selection back when the user cancels. Reverting from inside the slot fires the signal again, so I raise m_filling around setCurrentItem(previous) and return early when it is set. I only ask when the previous item's text equals m_current, meaning it really was the layout on show. A null previous item, as on the first fill, goes straight to showLayout. A null current item shows an empty name. reload already blocks the list's signals, so rebuilding the list never triggers a prompt. reload also disables m_save, since nothing freshly loaded is pending.

The question itself belongs in one helper, confirmDropEdits, with hasUnsavedEdits defined as m_copy being present and m_save being enabled. The helper builds a QMessageBox with "Enregistrer", "Ne pas enregistrer" and "Annuler", makes Enregistrer the default and Annuler the escape button, and returns whether to go on. Discarding disables m_save so a second check does not ask again. Saving returns the result of saveEdits, so a failed store keeps the user where they are instead of losing the edits. I give the box an object name so tests can find it.

Closing comes in several ways: the title-bar button, Escape, and the dialog's own buttons. Catching each one separately would be fragile. All of them end in QDialog::done, so I override done and refuse to close when confirmDropEdits says no. importFile asks before it imports, because a successful import reloads the list. deleteLayout already asks its own question and then closes the copy, so it needs no extra prompt. For the caller I add m_mapChanged and set it after a successful store, a successful import and a deletion, with a mapChanged() getter. The main window can then refresh whatever depends on the layouts. Hooking that up on the caller's side still needs a look.

For the preview I take the width and height already computed in drawPreview for the page. I fit their ratio inside the preview square, with the long side at kPreviewSide and the other rounded with std::lround and clamped to at least 1. That way a very thin page never asks for a zero-sized image. The render call already takes the image's own width and height, so nothing else changes there.

Tests should pin down several things. Switching with pending edits and choosing Annuler keeps both the list selection and m_current. Ne pas enregistrer shows the new layout with the save button disabled, and Enregistrer stores the edits before switching. Closing with edits asks, and cancelling leaves the window open. Importing asks first. A switch without edits never asks. mapChanged becomes true after a save, an import or a delete. For the preview, one landscape and one portrait page should give an image whose sides follow the page ratio.